The bench checks have two gaps. When a program reads a file of its own next to it and that file is missing, bench/run measures only the program reporting the missing file and calls that a result. It should refuse instead, naming the program, the file and the folder it runs in. The web bench's --check cannot be tried without building and measuring, unlike bench/run's. It should judge figures given to it the same way: bytes, time to the first prompt and key to screen, each against its ceiling. It should name every figure that is over its ceiling or missing.

Today the tests in this file only cover bench/run --check with made-up tables passed through --figures. Those tests cover a figure over its ceiling and a program with no figures. Nothing builds or measures, which keeps them fast. I want two more behaviours pinned down the same way, without running real builds: bench/run's refusal of a program whose own file is absent, and the web bench's verdict on given figures.

The refusal comes first. Some programs declare a file they read, and the declarations list it in `reads`. If bench/run times such a program in a folder without that file, the timing means nothing. To test this I need a tree shaped like the source tree. It has bench/run and programs/programs.sh linked from the real sources and each program's program.txt copied, and the declared file is either written or left out. I take the first listed program with a non-empty `reads`, so the test follows the declarations rather than naming a program. I pass a figures table of every listed program with --check so nothing gets measured. With the file present the run must exit 0 with a silent standard error. Without it the run must exit 1 with exactly one line: "bench: NAME reads FILE, which is not in the folder it runs in (" followed by the tree's programs/NAME path and ")". The check therefore has to happen before figures are judged, even when they are given rather than measured. bench/run itself needs a look to make sure it checks this up front and resolves paths from where the script sits, because the test runs it through a symlink in a temporary tree.

For the web bench I want web/bench.js to accept --figures with a JSON object keyed by program. Each entry has bytes and firstPrompt, and the key programs also have key. I am taking paged-list, ring-puzzle and text-pager as the key programs. The ceilings are 200 KB (204800 bytes) for .js plus .wasm, 900 ms to the first prompt (three times the 300 ms target), and 48 ms for key to screen (three times 16 ms). A figure equal to its ceiling passes. 204801 bytes fails, and so do 900.1 ms and 48.1 ms, which means the comparison must be strictly greater-than. Each failure is one line in the form "bench: NAME: FIGURE: VALUE, over its ceiling CEILING". A figure left out gives "bench: NAME: FIGURE: missing". Several failures across programs must all be named, one line each, in listed order.

I generate the JSON from the program list rather than writing it out by hand. That way the tests keep working when programs are added, and one case can change a single figure, drop one field or drop a whole program. Numbers are printed without trailing zeros, so the messages show 900.1 and 100 the way the script would echo them back.

Without --check the web bench should print its table and exit 0 even when something is over a ceiling. The columns are figure, given, target and ceiling, padded to their widest, with "<- over the ceiling" marking the offending row. I pin two rows with regular expressions. 204801 bytes shows as 200.0 KB, the target is also 200.0 KB, and the row carries the marker. heap-sort's first prompt shows as 400.0 ms against 300.0 ms and 900.0 ms, with no marker.

The web tests run node. The build has to supply SUITE_NODE_COMMAND, and the tests skip when no node was found at configure time, so the CMake side needs a look. The file needs the filesystem and regex headers, and its opening comment should say that both benches judge given figures.